The kernel's CreateThread code reaches up into the window manager: it includes the user-layer message queue and window headers and calls its functions directly when a thread starts and ends. The kernel layer should stop depending on the user layer. A thread's windows must still go away when its routine returns, before any waiter learns that the thread ended.

Right now Run calls winlayer::user::MarkThreadManaged before it runs the routine and winlayer::user::EndThread after it. That means the kernel thread code includes ../user/message_queue.h and ../user/window.h, so a lower layer depends on a higher one. MarkThreadManaged only sets endedByCreator on the thread_local QueueHolder. Its destructor reads that flag so EndThread does not run twice. I'm turning the dependency around. The kernel holds an atomic function pointer that the user layer registers, plus a thread_local flag set in Run, and it reports that flag through a query function. Both are reached through functions declared in a small kernel header. The user layer registers EndThread once through std::call_once in CurrentQueue. QueueHolder then asks the kernel whether the thread came from CreateThread, so its own flag goes away.

There is an edge case. If no queue was ever created, the hook may still be null. In that case the thread had no queue, and probably no windows, so skipping the hook should be fine. The hook has to run before exitCode is published, as it does today. A test should check three things: a CreateThread thread's windows are gone by the time WaitForSingleObject returns, EndThread runs exactly once for such threads, and threads not made by CreateThread still clean up through the destructor.